Settings are looked up by hand-typed name strings all over the engine, and some defaults are written in more than one place. A typo or a drifting default fails silently. Each known setting should be declared once, with its name and default, and every caller should use that declaration. Scripts must keep reading settings by arbitrary name, and the encryption key must stay hidden from them.

Across the engine I am replacing string-literal lookups such as GetSetting("gamename") and IsEnabled("utf8mode") with lookups through a declared setting that carries its name and default. That leaves the script bridge here as the odd case. GetConfig and IsEnabledSetting take a key that a script supplies at run time, so they cannot go through a compile-time declaration. They need explicit by-name entry points, GetSettingByName and IsEnabledByName. GetConfig keeps passing the script's own defaultValue, so a script still gets back what it asked for when the setting is empty.

IsSecretSetting lowercases the key and compares it with "encryptionkey". I will compare it against the declared setting's name instead, so the guard and the TNbHiscores reader share one spelling. This only works if the declared name is lowercase, and that still needs a look. I also need to check how the by-name lookups treat keys that have no declaration, because scripts may use those. A test should show three things. "EncryptionKey", in any case, still returns the default and logs the refusal. A declared setting still returns its stored value. IsEnabledSetting agrees with IsEnabled.